When a proxy is constructed from an object of another class, the refusal only states the two classes. For example, handing a HashSet proxy to ArrayListJNIProxy gives "the object is a java.util.HashSet, not a java.util.ArrayList". A user who meant the ArrayList(Collection) constructor gets no hint how to call it. The message should name the Java constructor that accepts the object and show the C++ form that reaches it. When no constructor accepts the object, the message should say that a proxy holds objects of its class only.

Today a proxy built from a Java object checks the object's class and throws a message naming both classes, such as "the object is a java.util.HashSet, not a java.util.ArrayList". The generated proxies do have constructors for Java constructors that take objects. ArrayList(java.util.Collection) is reached through java::util::Collection(x), and for fixtures.Holder the Holder(java.lang.Object) constructor is reached as HolderJNIProxy(jni_helpers::construct, x). The error never mentions either form. The natural design is for the generator to list, for each class, the constructors whose single parameter could accept the refused object. At the refusal it would test the object's class against each parameter type and append "the constructor ArrayList(java.util.Collection) takes it: ArrayListJNIProxy(java::util::Collection(x))". The copy-like constructor taking the class itself must be skipped, since it is exactly what refused. If nothing matches, the message should instead say "a proxy holds objects of its class only" and must not mention "the constructor".

For the JDK end-to-end test I need HashSet proxies generated, so the header comment and the generation list gain HashSet. The test should pin down four things. A HashSet refused by ArrayListJNIProxy names the Collection constructor and its C++ form. That suggested form really works, giving size 1. A HashMap, not being a Collection, gets the "class only" wording without "the constructor". In the fixtures test, Holder's refusal names Holder(java.lang.Object) with the jni_helpers::construct form, and does not name Holder(fixtures.Holder).